In the colour section of the menu, the seven entries open the right tables and labels, but none of them draws anything. The entries are colour mixing, eye fatigue, complementary colour, Goethe's colour triangle, the twelve-part colour circle, the complementary pattern and simultaneous contrast. Also:
- The two colour circles tell the user to move the mouse over the figure, yet nothing reports the colour under the pointer.
- Start values such as the pattern's band shift are never set.

Each entry should draw its figure, react to its controls, and start from sensible values, so the colour chapter can be used.

Right now the colour catalogue's entries only fill in table shape, headers, a mask and a few select hooks. LabelsRgb sets the R, G, B captions. ColourMixingAfterSelect just calls it. ContrastAfterSelect clears the message panel and calls it. ColourCircleAfterTable puts "Bevæg musen over figuren" in the message panel. None of the seven entries has a Draw hook, so selecting any of them yields an empty picture. The comments say the additive mode and the band width 0.4 are "set by the module", but there are no modules yet to set them. The circles invite mouse movement while no Mouse hook exists to answer it.

The fix is to give each simulation its own module under sims/colour and to wire it in here through the entry fields the catalogue already supports: BeforeSelect, Draw and Mouse. Colour mixing gets SetMixingStartValues, and its AfterSelect stays. Eye fatigue gets SetEyeFatigueStartValues, which puts the phase back to the instructions. The complementary pattern gets SetPatternStartValues, which sets BandShift to 0.4. The Draw hooks are DrawColourMixing, DrawEyeFatigue, DrawComplementaryColour, DrawGoetheTriangle, DrawTwelvePartCircle, DrawComplementPattern and DrawSimultaneousContrast. The two circles share one Mouse hook, ShowColourUnderMouse. It reads the canvas pixel at the mouse's world position and writes R, G, B as percentages to the three panels.

I could have folded the start values into the existing AfterSelect functions here, since they already mutate state. I keep them in the modules because each module owns its slice of the colour state, and BeforeSelect runs before the table and labels are set up. The stale comments about "set by the module" go away once the module really does it. The mechanics catalogue is getting the same treatment, with SpringStart now calling the spring module's setter, so the pattern is consistent.

There are several edge cases:
- The pattern's band shift is 0.4 at select, but on redraw it is re-read from TrackBar2's position. That initial value probably only matters until the first redraw, which needs a look.
- The eye-fatigue timer compares elapsed milliseconds in unsigned arithmetic, so the clock wrapping still gives the right elapsed time.
- The colour under the mouse depends on mapping the world position back to pixels. If the figure has margins, the sample could land off by one. The modules set margins to zero on redraw.
- The shared ShowColourUnderMouse must not disturb the panels used by the RGB entries. It only runs for the two circle entries.

Tests should cover the following:
- Each of the seven entries has a non-null Draw hook.
- Entries 31 and 32 have the mouse hook.
- Entries 20, 21 and 33 have the expected BeforeSelect hooks.
- After selecting 33, BandShift is 0.4.
- After selecting 21, the eye-fatigue phase is the instructions phase.
- A redraw of each entry runs without touching uninitialised state.
- Hovering over a known-colour pixel on the circles writes the matching percentages to Panel1 through Panel3.